Tests reach straight into a script window's list of left-column note fields through the public member `mylfields` and read it freely. The window is taking sole charge of that list, so it will be read only through a read-only call, `mylfields()`. The edit-command tests still use the member and will stop compiling. They should read the list through the call and keep checking exactly what they check now: how many fields there are, which is first, whether it is visible, and which tag it belongs to.

The edit-command tests read the window's fields in several places. The `field` helper takes `value(0)`. The right-to-right round trip checks `size()` is 2. The paste and insertion undo tests check `isEmpty()`, `first()->isVisible()` and `first()->parentwgobj`. Each of these names the `mylfields` member directly. The window is moving to read-only access to the list so that only its own code adds, hides or reuses fields and keeps them beside the tags in view. Once that happens, these lines no longer build. The other test suites that read the list need the same change. I believe they are being updated alongside this one, but I still need to confirm that nothing else in the project touches the member.

The smallest fix is to call `mylfields()` wherever the member is named now. I am not adding a friend declaration or a test-only getter: tests should see the same view any other caller gets. The calls keep their current semantics. `value(0)` still gives a null pointer when there are no fields, and the `QVERIFY` checks after `field()` rely on that. The `isEmpty()` checks still guard `first()` in the same expression. The `field` helper is a const member of the test class, but it calls the accessor on a `docwin *`, so constness does not matter there. Calling the accessor several times in one condition is harmless, because it only reads the list.

No test should change in meaning. The undo of a paste should still bring back fields for the tags that can reach into view, with the first field visible and tied to `GetObject(0)`. An insertion should still show its field at once. The round trip should still produce two fields, the first holding the box and "note". If any of these checks changes its result, the window's own handling of the list has changed, not just how the tests read it.